In the subset selection window, typing "/" or "?" into a field opens the help page instead of entering the character, and any other key event simply closes the window. Typing should go into the fields, and stray keys should not dismiss the window.

Right now SelectSubset installs its own edit-key handler, subsetEditKey. It turns "/" and "?" into action 16 with the key in eventID and rejects the keystroke, so the field never receives it. The loop then ends on any action 16 that is not a help key. A Return, or any key the handler lets through as an action, therefore closes the window. This is the same kind of special-casing the analysis windows had. There, the shared key sorting now passes typing to the focused field and turns Return or Enter into a click on the window's outlined button. So this window should stop doing its own filtering.

I'll drop subsetEditKey and stop treating a bare action 16 as a reason to finish. The isHelpKey branch stays, so help still opens when "/" or "?" actually arrives as a key event, probably only when no field has the keyboard. Closing still comes from action 3 with an id other than the subset window, or from action 4. I still need to confirm this loop goes through takeAction, so that Return reaches it as the outlined button. Tests should check four things: "/" typed into a field lands in the field, Return or Enter acts like the outlined button, an unbound key leaves the window open, and "/" with no field focused opens help.